The share-link helpers carry their own hand-written percent-encoder for query components, and the online protocol code has a near-duplicate with a slightly different set of kept characters. That is two byte tables to keep in sync and review by hand. Both should rely on Qt's percent-encoding instead, with byte-for-byte identical output, so that existing share links and server requests do not change.

Today `EncodeQueryComponent` walks the UTF-8 bytes itself. Letters, digits and `!$'()*-.@_` pass through, as decided by the `KeptAsIs` helper. A space becomes `+`, and every other byte becomes `%` plus two uppercase hex digits from `kHex`. `QByteArray::toPercentEncoding` already leaves ALPHA, DIGIT and `-._~` unescaped and writes uppercase hex. So I can pass `" !$'()*@"` as the exclude set and `"~"` as the include set, then turn the surviving spaces into `+`. The ordering matters: spaces have to be excluded first and replaced afterwards. If I just let Qt encode them they would come out as `%20`. A literal `+` in the input is not excluded, so it still becomes `%2B`, exactly as before, and cannot be confused with an encoded space. With `KeptAsIs` gone, the anonymous namespace goes too. I need `<QByteArray>`, and I build it from `data()` and `size()` so that an empty view gives an empty result.

`AppendEscaped` in the protocol code gets the same treatment. Its kept set is only letters, digits and `*-._`, so it becomes `" *"` excluded and `"~"` included. I'll put a short comment at each site stating the character set, because the kept set no longer reads off the code. A test should pin exact outputs: each kept punctuation mark, `~` giving `%7E`, a space giving `+`, `+` giving `%2B`, multibyte UTF-8 as uppercase escapes, and the empty string.